The JSON check that guards library saves, and the re-check of a library file found on disk, refuses texts that are valid JSON. A string holding an escaped lone surrogate such as "\ud800", which JSON.stringify writes for a lone surrogate, is refused. So is any document nested past the parser's depth limit. Very deep nesting must also never crash the host or block the first save, whatever depth the size allows. Raw bytes that are not UTF-8 must still be refused. Separately, when a command answer body is passed through because the main parser refused it, it should go out without white space between tokens, as the normal path does.

Today `is_json_text` copies the text into a thread-local padded buffer and runs simdjson's on-demand parser over it. `walk_value` and `walk_container` recurse once for each level of nesting. Scalars go through `walk_scalar`. When simdjson refuses a number, `is_number_grammar` re-reads the raw token. A scalar root gets extra work to prove nothing but white space follows it. The fallback covers big numbers but nothing else simdjson declines. An escape of a lone surrogate fails `get_string`, and nesting past simdjson's depth limit fails in the parser. Both are JSON by RFC 8259. The recursion also means the walk's own stack depth follows the document's depth, and a file of a million brackets is only a few megabytes.

I could keep simdjson and add more fallbacks, as the number case does. But each fallback would need its own grammar check. Depth has no fallback at all: once simdjson refuses deep nesting, something else has to read the whole text anyway. So I'd rather write one small checker for the full grammar and drop simdjson from this path. It can be a single pass over the bytes with an explicit stack of open containers, one `vector<bool>` entry per level, true for an object. Memory then grows by a bit per level, not a stack frame, and any depth ends in an answer. The padded copy and the thread-local parser go away with simdjson, and so does the `cstring` include.

The checker's `value()` loop reads one value start. For `[` or `{` it either closes an empty container at once or pushes the container and, for an object, reads the member name. Then an inner loop handles "after a value": a comma moves to the next element (and to a member name in an object), and the matching close bracket pops the stack. Any other byte fails. Strings skip plain bytes in a tight loop. They accept `\u` followed by four hex digits with no pairing rule, plus the eight single-letter escapes, and they reject any raw byte below 0x20. Numbers follow the RFC grammar directly. An `at()` helper returns NUL past the end, and NUL is wrong everywhere a byte is looked at, so a text that stops mid-token simply fails.

The checker no longer sees UTF-8 at all. Raw surrogate bytes like ED A0 80, or a stray FF, must still be refused, so both entry points run `is_valid_utf8` first. The result is that escaped lone surrogates are accepted while raw surrogate bytes are not.

The body passthrough that calls `is_json_text` after simdjson's DOM parse fails currently returns the text untouched, white space and all, unlike the minified normal path. Since the checker already knows where each white-space run lies, it can optionally copy the bytes between runs into an output string. `skip_space` flushes the pending run before advancing, and `run()` flushes the tail. I'll expose that as a second function returning an optional compact string, declare it in the header, update the doc comment of `is_json_text`, and switch the caller to it. Strings are never touched by `skip_space`, so their inner spaces survive.

Tests should pin down several cases. Lone high and low surrogate escapes and a reversed pair are saved. Raw surrogate bytes and invalid UTF-8 are refused. A million nested arrays and a million nested objects are accepted, while the same with one level or every level left open are refused, and none of these may crash. A library file found on disk holding such content must not stop the first save, and an unreadable copy is kept only for the invalid ones. A shared helper that builds nested texts lazily will keep the case tables cheap.